After "Ajuster GAX" the solution-exchanger efficiency written into the field is the computed one rounded to the nearest thousandth, and it can be rounded up. A higher efficiency narrows the GAX pinch, so the written value no longer describes the adjusted cycle. Pressing Enter on that field, or ticking an option, recomputes a slightly different cycle whose pinch can sit just under the minimum. The value written should be one the user can re-enter or recompute and get the same cycle, the same pinch and COP, and a pinch field that stays acceptable.

Today the GAX adjustment searches for the efficiency that puts the GAX pinch at the preferred minimum plus a small balance margin, then writes that efficiency to LeditEff_Sol with three decimals. At the defaults it writes "0.709" and LEditDT2 shows "5.0". The search lands on a real number, not on the thousandth, and the cycle kept in memory is the one from that unrounded efficiency. The field and the cycle therefore disagree by up to half a thousandth. When the rounding goes up, a later Enter on the field, or an option click that recomputes, runs a cycle with more exchange and a smaller pinch. That pinch can fall below the minimum, and the pinch field can stop being Ok.

The fix I want is to round the written efficiency down. A lower efficiency only widens the pinch, so the value written is always on the safe side of the target. The cycle that stays current must also be the one computed from that three-decimal value, not from the search's exact result. Then Enter on the field and the option click find the identical cycle, and c.Eff printed with three decimals matches the text. Rounding to nearest and hoping the margin covers it would be fragile, because the margin is small next to what one thousandth of efficiency moves the pinch. Widening the margin instead would shift every adjusted design for no real gain.

The cost is a pinch a little above target. At the defaults the efficiency becomes "0.708" and the pinch shows "5.1". With a 3 K minimum it shows "3.2" rather than "3.0". The tests that pinned the pinch to within a hundredth of target plus margin have to loosen. The pinch must be at least the target plus 0.01, and below the target plus 0.3, which bounds what the last decimal can move. The other adjusted cases change the same way: "0.751" becomes "0.750". The case where only a negative efficiency reaches the pinch still shows "-1.948" and stays invalid, so I need to check that rounding down does not disturb that path. The calculation should probably still trace once per click, with busy on and off balanced and no messages.

Edge cases: an efficiency already exactly on a thousandth must not drop a further step. A negative efficiency rounded down moves away from zero, which needs a look against that invalid case. Rounding down must not leave the cycle below the ammonia range reached along the search, since one case passes through such a step.

The test should pin the exact texts after adjustment and that LEditDT2 is Ok. It should then re-enter the written efficiency and check that PincementGAX and COP are exactly equal and DT2 still Ok. It should also click an option off and check the pinch is unchanged and still Ok. Finally, it should check that a 3 K minimum gives a higher efficiency than 0.708 and a pinch shown as "3.2".